When handing an event over to another application (Vintrel, Due, the mail program, the web composer), a failed open either says nothing useful or names the whole URL, which can carry an entire event title. Every refused hand-over should raise an "ERROR" alert that names the application, never the URL.

Today EventHandOver calls UrlOpening::open for the link button, Due, mail and the tweet composer. Any failure message comes from whatever the route does, and the route may name the URL itself. With a very long title that alert is useless. UrlRouter already has the right alert in a private tellNotOpened: "ERROR", the localized "A_is_not_installed." filled in with a name, and "OK". So I move that helper onto UrlOpening as a static, and UrlRouter::route then calls UrlOpening::tellNotOpened. I also add openInApplication(url, name), which opens silently through the current route and, on refusal, tells the application's name. The localizer and coreshell includes move with the helper.

Ringvale and Twitter keep their own banners. There I also treat a silent open that fails after canOpen said yes as "not installed", so nothing goes unreported. Tests should cover three things. The desktop can say it can open the URL but then refuse it. The alert must then name Vintrel or Due, while Ringvale keeps its banner and raises no alert. The opened URL stays within bounds.